When a hand-written condition passes the check but fails while its rows are computed, for example through an integer overflow or an ESCAPE longer than one character, the query windows show the engine's raw English error. Only the text and Like-pattern limits get a Spanish message. Every such failure should be told in Spanish and should name its cause, the same way in the filter and in the export query window.

Right now muestraErrorDeCorrida shows its own Spanish box in two cases besides cancellation. One is when the engine's text mentions "LIKE or GLOB pattern too complex". The other is when db::esDemasiadoGrande holds. For every other error it returns false, so the caller falls back to prMuestraError and its general box. Other failures that only a condition's own computing can hit, like abs of the smallest integer, therefore reach the user in the engine's English. I'll move the wording into a separate textoErrorDeCorrida that returns the message, or an empty string for an error a condition doesn't cause. The box itself then only shows that text. I'm declaring it in this header so tests, and perhaps other callers, can get the text without showing a box. For the cases beyond the two limits I'll reuse causaDeErrorEnCondicion on the trimmed databaseText and wrap its result as "La condición no se pudo ejecutar: …". This relies on the point that these windows' own statements only read and copy rows and compute nothing.

The pattern check moves from db::errorDescription to databaseText. I should confirm that no driver wording is lost by that. Cancellation stays first and keeps kConsultaCancelada. The header comments for prMuestraError and muestraErrorDeCorrida need new wording. Tests should run failing conditions through both the filter and the export window. They should check that exactly one message appears, that it contains the Spanish cause such as "un número entero pasa del límite", and that the general engine box never appears.